Building a GPU histogram tree on a tiny problem of only a few rows can fail with a bare internal error. For example, 3 rows at max depth 7 triggers an invariant instead of growing a tree. Such small inputs should build normally and give the same tree as the CPU builder.

Before each level, build_tree_impl checks that the nodes array has room for node_max plus two nodes for every node in the current level, that is 2 × (node_max − node_min). The array seems to be sized at two slots per row. For a handful of rows that is smaller than the worst-case level growth, so the check fires with the unhelpful message "0". It fires even though a tree over n_eff rows can never have more than 2·n_eff − 1 nodes.

I'd rather not enlarge the allocation. The real bound on the tree's size is the row count, so I'll require the minimum of the per-level worst case and 2·n_eff − 1. I'll also give the invariant a message that says what it guards. For a test, I'll compare CPU and GPU trees for 2 to 6 rows, covering regression and classification and depths 0, 3 and 7. That includes the failing 3-row, depth-7 case.